Repairing an infected floppy image's boot sector should rest on whether the disk really is a FAT floppy. Today that is judged from the old boot sector and the byte size alone. The goal is to judge from the whole disk head, FATs included. If the image holds something else, the repair should refuse and say what it found. The test for repairing a disk in an image drive must still pass once that check exists.

Right now Guard::repairBoot reads only the boot sector with Floppy::ReadBoot. It then asks BootSector::Check plus BpbToWrite for a parameter block, working only from that sector and the byte count. An infected boot sector can hide what the disk is. So I'm moving repairBoot to read the disk head and call BootSector::Recognise on it. If the result is not cleanable, it refuses with "it holds … , not a FAT floppy disk", and otherwise it builds the BPB from the recognition. That makes the first sector a poor guide, and the FATs become the evidence of a formatted disk.

The image-drive test currently uses an all-zero 1474560-byte image, and the infected copy has EICAR at offset 0. With all zeros there are no FATs, so Recognise would probably reject it and the test's expected removal message would fail. I'll format the blank image by putting F0 FF FF at the start of sectors 1 and 10, which are the two FATs of a 1.44 MB disk. The infected copy only overwrites the start of sector 0, so both FATs survive. The test should then pin down that cleaning still succeeds when the boot sector itself is garbage. Whether Recognise also needs other markers is worth checking in its code.